The disk-full and write-failure tests feed the recorder hand-made records: a filler byte with the sequence number in the first four bytes. They prove the file holds exactly the expected bytes, but they never show what an operator would see when running the record check tool over such a file. I want these tests to send datagrams in the same record format the other recorder tests use and to run the check tool on the result. A file that met a full disk should be reported as losing exactly the datagrams that failed. A file from a clean run should pass.

Today this test file has its own `Record(seq, size)`. It fills a string with `'A' + seq % 26` and copies a 32-bit sequence number over the first bytes. The flood and rotation tests build records the same private way. Because of that, every check is a byte comparison against a string built in the test, and the record check tool cannot make sense of the output. I am moving all of these tests to the shared `testsupport::ImuDatagram(seq, size)` from ImuRecords.h, which builds records in the simulator's format. That lets the local helper go. The disk-full sequence loops become `uint64_t` so they match its signature. `ReadFile` and `WaitFor` keep their `using` lines, and I include Files.h and Polling.h so they still resolve.

In the first disk-full test I keep the byte-exact `EXPECT_EQ(ReadFile(file), expected)`, because it is the strongest check that no torn datagram is left. I then run the tool with `--first-seq 0` on the file and expect a result of "FAILED (lost)", with the missing ranges being exactly `{2, 4}`. The reason is simple. Record 0 went in at 1000 bytes and record 1 fit in the last page. Records 2, 3 and 4 met the full disk; 2 was cut back to the 4000-byte boundary and the others failed. Records 5 to 7 arrived after the filler was unlinked. A single gap from 2 to 4 is the operator's view of that story. Asserting on the parsed gap rather than on the raw tool output keeps the test independent of the report's wording. The tool's full output goes into the failure message so a failing check can be read.

The inode test is affected by more than the helper swap. A log file now seems to bring an index file with it, so `nr_inodes=4` no longer leaves one inode free for the log file and its two fillers. I raise the limit to 5 so the arithmetic still works out. After the fillers, the new file still finds no inode. The first file's manifest may also find none. The updated comment should say this is reported and costs no datagram, so nobody mistakes it for a second failure.

In `WriteFailureTest` the loop now waits on `Job: JobStartLogging` plus `Job: JobLog` trace counts exceeding `seq`. That only shows a job was dispatched, not that its bytes reached the file or that its failure was reported. I want each datagram fully handled before the next one is sent. For a regular file, the wait ends when the file has grown to `whole.size() + kSize` or the "ERROR: Writing to datagram log file" trace appears. A pipe keeps no size, so in the reader-gone case the first two datagrams count as written, since `ReadPipe(2 * kSize)` collects them at seq 2. After that only the error trace ends the wait. I pull the error text into `failed` and compute `intoPipe` once, and the loop counter moves into the `for`, since nothing reads it after the loop.

One edge case needs care. A datagram that lands whole and a write failure seen in the same poll must not both count. That is why `whole` grows only when `TraceCount(failed)` is still zero after the wait, as it does now.

For the file cases, I also run the tool with `--expect` set to `whole.size() / kSize` and require exit code 0. The file holds only whole datagrams, so the tool should count exactly that many, with no gap and nothing torn. The pipe case keeps its comparison against what the reader received, since there is no file to check. The flood and rotation tests need the same move to shared helpers and the tool, along with `ListLogFiles` and `LogFileBytes`, so that index files do not distort directory listings or sizes.